Listing the files of a folder that match a pattern is slow on large folders. Every entry, including subfolders and files that will be thrown away, has its name turned into text, is sorted, and only then is filtered. In a folder with many entries and few matches, most of that work is wasted. The listing should skip unwanted entries and subfolders early and do text work only for names that can match. Its result must stay identical to the pattern matching used elsewhere, including case-insensitive matches on non-ASCII names such as the Kelvin sign.

Today `listerFichiers` calls `lireDossier`, which reads every entry of the folder. It drops the dot-names, asks `genreEntree` for the kind of each entry, and turns every file and subfolder name into a QString through `cheminDepuisOctets`. It sorts both lists with `trierNoms`, and only then does `filtrerNoms` apply the pattern to the files. The subfolder list is built and sorted for nothing, and every rejected file name pays for decoding and sorting. The remedy is to judge the raw `d_name` bytes against the compiled pattern before any QString exists.

I keep a single reading loop and give it an optional pointer to the compiled motifs. `lireDossier` passes null and keeps its current behaviour. `listerFichiers` compiles once with `compiler(motif)` and returns the filtered `fichiers` directly, so it no longer needs `filtrerNoms`. A second, filtering-only loop would duplicate the error handling around `readdir` and errno, so I'd rather not write one. When filtering, I skip subfolders twice. The first check uses `d_type == DT_DIR`, which avoids a `genreEntree` call. The second runs after `genreEntree`, because `d_type` can be unknown.

The byte-level judgement has three outcomes, not two, because bytes alone cannot always decide. A motif of genre `Tout` is a yes. `SansPoint` looks for a '.' byte, and that is exact because a '.' byte never appears inside a longer UTF-8 sequence. `Suffixe` compares the tail of the name from the end, folding case, as long as both the expected character and the byte are ASCII. At the first non-ASCII byte on either side, bytes stop mapping one-to-one onto characters, so the answer is "uncertain". Any yes wins. Otherwise any uncertain motif makes the whole verdict uncertain, and all no's make it a no. An uncertain name is decoded and passed to `correspond`, so the final word always comes from the same matcher as before.

The edge cases need care. The Kelvin sign U+212A case-folds to 'k', so a name ending in it must match "*.k". Its bytes are non-ASCII, so the verdict is uncertain and `correspond` decides, as it should. A plain byte comparison would have wrongly rejected it. The early "no" when the name has fewer bytes than the suffix has characters holds for UTF-8, where every UTF-16 unit costs at least one byte. I should still check that `cheminDepuisOctets` never yields more units than bytes for invalid sequences. Dot-names stay excluded. Sorting now applies only to kept names, and the order among them is unchanged.

Other callers of `filtrerNoms` and `lireDossier` probably need no change, but I'll look at them. I'll also confirm that `Motif::Genre` names the cases exactly as I use them here. I compute `strlen` once and reuse it both for the verdict and for building the QByteArray.

The test should tie the two paths together. For every row of the existing pattern table, I create a file with that name in a temporary folder and check that `listerFichiers` returns exactly that name when `correspondMotif` says it matches, and nothing otherwise. I'll add a row for the Kelvin sign against "*.k" to exercise the uncertain path.